Every screen that ends a police decision (the police wait and the chat with the police) still passes the case mode back through its decision callback, and the real-or-simulated mode and accident number are spread across separate single-car and multi-car roads and a global user singleton. The mode and number should belong to the case being handled, so decision callbacks report only the duty records and the insurer. The chat tests need to follow the new callback shape and open screens the way the app now does.

Right now the chat test fixture builds a `ChatViewController::Arguments` field by field and sets only `insurance` and `dict`, so `simulateState` stays at whatever its default is. The `onDecision` handler takes a `CaseMode` first and stores it in `decisions`. `openPoliceWait` and the test that opens the chat from the wait also build `TrafficPoliceViewController::Arguments` step by step before calling `LiabilityRoad::makePoliceWait`. Once the decision callback stops carrying the mode, none of these handlers compile, and the recorded mode has to come from somewhere else.

The screen already holds its mode in `simulateState`, so the handler can read `chat->simulateState` when the decision arrives. Because of that I set `simulateState = CaseMode::Real` in the chat's arguments explicitly. Assertions that expect a real-case decision then depend on a value the test sets, not on a default. The police wait test could do the same, but there the mode is a parameter of `openWait`, so capturing `mode` in the lambda is simpler. Reading `chat` inside the lambda through `this` is fine. The fixture keeps the shared pointer alive while the chat is pushed, and the decision can only arrive while the chat is alive.

I build the argument structs with designated initializers, in the same order as their fields, so each call is one line. `makePoliceWait` can take a braced list directly. The other screen tests, the shown-chat helper and the history and registry wiring need the same callback shape, and any code that used the dropped mode argument still needs a look. The tests should still check that a decision from the chat, including one reached through the wait's "联系交警" button, leads to the confirmation with the duty list and insurer, and that it is recorded as a real case.